When an HTTP I/O thread leaves its loop to run a lone consumer's task work, the consumer's first host call (such as a tool it calls after its answer ends) posts to the task's blocking lane. Today that post always hands the drain to the blocking pool. That wakes a pool thread while the I/O thread, now with nothing to do, goes back to sleep. Every such host call pays a thread wake-up for nothing. The wanted outcome: a thread that will be free once its work waits runs that lane's jobs itself, in order, after the work. Lane ordering and the loop's responsiveness must stay as they are.

Right now `BlockingLane::post` pushes the job and, if `scheduled_` was not already set, submits a closure to `pool_` that calls `drain()`. On an out-of-memory failure it clears `scheduled_` and rethrows. There is no way for the posting thread to say it will soon be idle and can take the drain itself. In the curl loop, `run_away` just calls `caught.run()` under `DriveRole::Away`. So a tool call made by the consumer always crosses to the pool, and the request that follows resumes on a pool thread too.

I want a per-thread offer: a `LaneSeat` owned by the thread, made current through `ThreadScope<LaneSeat>` while an `Offered` scope lives. In `post`, when the lane has to be scheduled and the current seat is empty, the lane's shared pointer goes into the seat instead of to the pool. Only the first lane takes the seat. Later ones, and lanes already scheduled, behave as before, so each lane's order is untouched. The seat's owner then calls `run()` to drain on its own thread, or `release()` to hand the drain to the pool. The destructor releases, so a forgotten seat never strands a lane. I split the submit-with-fallback into a private `schedule()` so `post` and `release` share it. `release` is noexcept: if `schedule` throws, `scheduled_` is already cleared and the next post retries. I keep the drain as the pool's own `drain()`, so running in the seat behaves exactly like a pool thread.

In `run_away`, after the work I check `active_` under `drive_`. If the loop holds no transfer, I run the seat; otherwise I release it, so transfers are not held up. A host call run in the seat may issue commands and wait for them, and this thread is still "away". So `DriveRole::away_here()` has to stop answering true from inside a lane job, which lets those commands hand the role over. It moves out of line, and its comment and the thread-scope registry need updating.

Tests: a lane test covering the three endings (run, release, letting the seat go). It should check that only the first lane takes the seat, that a second lane runs on the pool at once, that a post made while the drain sits in the seat joins it in order, and where each job ran. There should also be a curl test that a consumer's host call runs on its reader thread and can still get its own request served.